The batch command can write a PDF report with one page per computed site, but that report has no way to include each site's design sheet. The design sheet shows the calculation's steps, the verdict on the clear space behind the barrier, and the chart. Today it has to be made separately for each site. I want the batch report to optionally follow each site's page with that site's design sheet, with a clear-space verdict where the CSV row gives a space_behind value in inches. Asking for design sheets without a report should be an error, and the CSV output must stay exactly as it is.

Right now RunBatch sets `pages` to a callback that takes a BatchReportRow and adds one page to reportFile, built with ReportOf from the row's inputs, findings and project number. The row carries no clear space, and BatchOptions has no option for design sheets. The space is already parsed per row as row.spaceBehind, so I pass it on in BatchReportRow as a std::optional<double>. I set it where WriteBlock builds the row, and a missing value just stays empty. In the callback, when options.designSheet is set, I add the design sheet right after the site's page by calling reportFile->addDesignSheet with BuildDesignSheet. I give it the inputs, findings, spaceBehind, the project string, a print date and "." as the decimal point, so its numbers use the same point as the page's result.

I take the date once, outside the lambda, with QDate::currentDate(). That way every sheet in one file shows the same date, even if the run crosses midnight. Putting the sheet inside the existing callback, rather than in a second pass, keeps pages in input order. It also means rows without a deflection get neither a page nor a sheet, because WriteBlock only calls the callback for paged rows. For the option itself, I keep the CLI::Option pointer that AddReportOptions returns, so that `--design-sheet` can call `->needs(batchReport)`. CLI11 then rejects the flag on its own with a usage error. I also update the FILE help to mention the optional project and space_behind columns.

The test should use three rows: one with space, one with an empty pavement that gets no page, and one without space. It should check that standard output matches the plain run, and that the PDF has 4 pages. The report pages must be unchanged in position, and sheet A must have the clear-space lines while sheet C must not. Finally, `--design-sheet` without `--report` must exit with status 2.